When a rendering clone of an effect reports a new source placement, the viewer tool's "Src Centre" anchor is refreshed later on the interface thread. If the viewer is destroyed while such a refresh is still in its queue, and a new viewer is then created, later reports from the clone must still queue a refresh and move the anchor. Otherwise the tool can stop following the source for the rest of the session. I want this case covered, and the clone-rendering setup the tests repeat made shorter, so this test and the ones after it stay readable.

The existing clone test builds everything by hand. It clones the effect with `Clone(IID_IDSImageEffect, ...)`, creates a 64 x 48 Rgba8 output, and sets a 100 x 60 source through `sourceAt`. For every placement it sets the source again and renders. At the end it clears both images. To check the anchor it computes `sourceCentre(200, 50, 100, 60)` and compares x and y with `EXPECT_NEAR` to 1e-3. The new case needs exactly the same steps, so copying them a second time would be a poor choice.

The behaviour I care about is the coalescing of reports. The existing test already states it: two reports that arrive before the interface thread runs produce one posted call, and that call reads the latest placement. My guess is that a refresh in flight is remembered somewhere so that later reports don't post again. If the queued call dies with the viewer that owned it, that memory may never be cleared, and then every later report from the clone would queue nothing. Any fix belongs in the reporting code elsewhere and still needs a look there. What this file needs is a test that fails when that happens.

I'm putting the clone into a small RAII class, `RenderingClone`. Its constructor clones the effect and attaches its own output image. `renderAt(x, y, time)` places a fresh 100 x 60 source at that spot and renders it. The destructor detaches the source and the output. If cloning fails, the constructor records a failed expectation and `renderAt` returns `E_UNEXPECTED`, so a broken clone shows up as a failure and not a crash. `output()` exposes the output image, because the existing test also renders the effect itself into that same image. A free function `ExpectSrcCentre` wraps the anchor comparison, so each check is one line.

The existing test keeps its meaning after the rewrite. The final render after `PopViewerTool` now places the source at (200, 50) again instead of reusing the previous one. The placement is the same, and that render should still queue nothing. The check after the effect's own render now compares against `sourceCentre(200, 50, 100, 60).x` directly, since the local `expected` is gone. The clone's images are now released when the clone goes out of scope at the end of the test, just after the effect's images are cleared. That ordering shouldn't matter.

The new test pushes the tool and renders once at (100, 100), which queues a refresh. It then resets `viewer` and makes a new `DsViewer` on the same `surface`, asserting that it registered. Then it renders at (200, 50) with time 1. I use a different time so the second render is probably treated as a fresh frame and not the same one again. The test requires exactly one posted call on the new viewer, and that Src Centre then stands at the (200, 50) placement.

Edge cases: the first refresh is never run, because its viewer is gone, so the count of 1 shows that the second report posted again instead of being absorbed. Checking the anchor position, not only the count, shows that the posted call read the latest placement and not a stale one. I'm not asserting anything about the discarded call itself, because the old viewer is already gone.